When the music thread gets stuck in the sequencer while the window is in the background, the focus rule keeps sending a stop request every tick. Those stops pile up in the command queue without limit. Repeated stop requests should collapse the way repeated plays already do, so a stalled thread holds only a bounded backlog.

Right now `OMusic::Send` merges a Play into the queue's last entry only when that entry is also a Play. Every other command is appended. The focus rule probably sends a Stop each tick while the window is unfocused. If the thread is blocked in the sequencer, nothing drains the queue, so the Stops grow without bound. I'll treat Stop the same as Play: a command of either kind replaces the back of the queue when the back has the same kind. I'll keep the same-kind condition and not collapse a Play into a Stop or the reverse. The thread still has to see the alternation, so Play, Play, Stop after a pending Stop should leave three entries: Stop, Play, Stop.

To test this I need to see the queue depth, so I'll add a const `PendingCommands()` that returns the queue size under the mutex, or 0 when there is no shared state. The test blocks the sequencer, waits for the thread to get stuck, sends 1000 Stops and expects one pending command. Then it sends Play, Play, Stop and expects three. At the end it unblocks the sequencer.